The look-up tests repeat the same setup in several places. They build a "Twin Peaks" S01E02 item field by field, and they wipe and recreate the cache directory with identical lines inside many loops. Move these into the shared test support header so new tests can reuse them.

Right now the EpisodePicker fixture creates an empty MediaFile. Its constructor then sets the filename "Twin.Peaks.S01E02.avi", the series "Twin Peaks", the episode name "Traces", season 1 and show 2. Several LookUp tests also clear the cache at the top of each case loop with QDir(cache).removeRecursively() followed by QDir().mkpath(cache). The same two lines appear in the picker test. I'll add two inline helpers to the shared service-test header: one that returns the prepared item and one that empties the cache.

A function returning a fresh MediaFilePtr fits better than a shared constant, because tests change the item and each one needs its own copy. The cache helper has to recreate the directory after deleting it, since later look-ups write into it. The header then needs MediaFile.h, QDir and <memory>. The fixture's member initialiser calls the new item helper, and each call site swaps its two lines for the cache helper. The tests should behave exactly as before, so the existing suites are the check.